The test harness cannot exercise a backup receiver that starts while all of its ports are taken. Starting the receiver always waits for a bound port, and a failed wait goes unnoticed. We want to cover retrying taken ports and telling the user only once.

Today StartReceiver launches BackupReceiverThread on a jthread and then calls WaitFor until link.backupPort is nonzero. The result of that WaitFor is thrown away. A receiver that never binds therefore only costs the wait's time, and the test carries on as if all were well. There is also no way to start the receiver when a test expects it not to bind yet. In the new case, sockets hold every port in link.ports.backup, the receiver is started, the frontend should get one message, and then the blockers are released so the receiver can bind on a retry.

I'll give StartReceiver a bool expectBound that defaults to true, so existing callers keep waiting. When it is true, I'll wrap the wait in EXPECT_TRUE with a message saying no port was bound. That needs gtest included in the harness source. I'm choosing EXPECT over ASSERT because a failure here should be reported while the caller's test goes on. The header comment has to describe the new parameter. The test should pin down that the port is bound only after the blockers are released, that exactly one frontend message is sent, and that a phone backup then ends.